When the test suite runs as root, the test that runs into trouble (damaged photo, read-only folder, deleted photo) does not skip on its own when the camera-photo folder is absent, the gated metadata worker is not set in the environment, or exiftool is missing. It goes straight to its run-as-nobody path instead. It should skip for these reasons as root too, so the report reflects what really ran.

Today `namesEveryFailureInTheSummaryAndLosesNothing` first checks `::geteuid() == 0`. As root it re-runs itself as nobody, because root may write into any folder and the read-only folder would not be read-only. It then expects `run.passed` and returns. Only after that branch does it check three things: that `testsupport::corpusDir()` is empty, that `LUMARIND_METADATA_WORKER` matches `LUMARIND_GATED_WORKER`, and `LUMARIND_REQUIRE_EXIFTOOL()`. So a root run never reaches those skips itself. Whatever the nobody run decides, the outer test can be reported as passed when nothing was really exercised. It also spawns the nobody run even when it can tell up front that the run is pointless. That probably costs time and screenshots for no result.

My fix is to put the three preconditions first, ahead of the root check. The root branch and the sequence of steps stay as they are. The skips depend only on the environment, the corpus folder and exiftool, not on the user id. Checking them before handing off to nobody is therefore correct for both paths. When run as nobody, the test reaches the same checks again, and they still hold there. A quick check is worth doing: as root with the corpus folder missing or the variable unset, the test should now report itself skipped instead of passed. A normal non-root run should behave exactly as before.